A far or dark simulated scene comes out with millimetre steps in its noiseless depth. Its exposure is held to the same ceiling as a near scene's, so its samples sit in the converter's lowest bits. Each scene should instead be exposed so its brightest point lands just below saturation, however far away it is. This keeps noiseless depth as fine as well-exposed samples allow.

Right now gainFor takes the brightest reflectivity over distance squared in the scene. It divides the target (kHqvgaBrightest or kVgaBrightest) by that brightest value, then clamps the result with std::min to kMaxGain, which is 600. For a far wall the unclamped gain would exceed 600, so the clamp wins. The brightest samples then stay far below target, around a hundred-odd units. Rounding those small integers alone puts millimetre steps into the depth. So I drop the cap and return target / brightest directly. The 600 stays only for a scene whose brightest value is zero and which therefore has nothing to fit. I rename it kEmptySceneGain so the name says that.

The simulated module computes its gain with the same std::min cap in init(), and it needs the same fix so the two places agree. A very near point can't give a zero denominator, because depth is floored at 0.001 m. To pin this down, an end-to-end test should run a noiseless HQVGA wall and check that the RMS depth error against the truth is small, below 1.5 mm. The check has to correct for the driver's 3e8 m/s constant against the simulator's true speed of light.